Some GUI tests assert things that later checks in the same test already prove. For example, they check that no message box has appeared even though a later box comparison would fail anyway. Trim these duplicates so each test states each fact once, stays readable, and reports a failure in one clear place.

In the replica grid test, after Delete, Down and Insert on the grid, I check both that three rows are listed and that `r.f.platform.boxes()` is empty. Further down, the test removes a row behind the grid's back and compares the boxes the platform has collected. That comparison expects exactly one box. If any box had been raised by the keystrokes, it would already be in that list and the later check would fail. So the emptiness check adds nothing. I drop it and leave a short comment on the row-count line saying the absence of a box is covered by the box check below. That way a reader does not think the case was forgotten.

The same reasoning applies elsewhere. In the user tree test, the single-element `boxTexts()` comparison after the drop rules out earlier boxes. In the add-row template, the final key list containing "Added" shows the modal ran, so `*ran` and the `HOLD_ACTION` check can go. The row count, the beep count and the later comparisons must stay. They now carry the proof, so I keep them exact rather than loosening them.